When whole pages are drawn or exported, some lines show up on two pages, so a PDF carries the same text twice. Three cases do this. With exact line spacing smaller than the font, a line's top sits above the edge of the page it belongs to. A paragraph can end exactly at the top edge of a page. A table cell's paragraph can be longer than a page, in a plain row or in a row with merged cells. Every line should be drawn on exactly one page, and footnotes and section pages should be placed on the same page as that line.

Today a line belongs to a page by its top. `lineTop` gives the line's y in the story, and the section plan and the footnote code add `kEdge` before dividing by the body height. `drawStory` asks `blockAcross` for the single main-flow paragraph whose lines run over the clip's top. It draws that paragraph's lines by hand, then moves `ctx.clip` top below the paragraph so the layout starts after it. `blockAcross` gives up on a table piece, and the clip is only trimmed by `kEdge` at the bottom.

Each failing case breaks one of these assumptions. With `FixedHeight` line spacing smaller than the font, the paginator puts a line at the top of its page, but the line's y lies above the edge. So the top-based rule files it on the page before, and the layout draws it at the previous page's foot. I want one notion of where a line stands, `lineMark`. For exact spacing it is the baseline, `y + ascent`. Otherwise it is `y + kEdge`. Since the mark already carries the slack, `pageOfPosition`, the footnote plan and the overhang loop in `fitFootnotes` divide the mark directly. `SectionPlan` drops its own `+ kEdge`, and its at-the-top test widens to `2 * kEdge` so it measures the same distance from the page top as before.

At the page's foot I trim the clip's bottom up to just above any line whose top falls inside the clip but whose mark lies at or past `clip.bottom()`. Otherwise the layout draws it here too. A paragraph that ends exactly at the page's top edge is handled by moving the clip's top down by `kEdge`, so the layout does not draw it again on the next page.

Cells are the harder part. I cannot move the clip's top below a cell's paragraph, because the other cells of that row would vanish with it. Instead I draw the paragraph's lines whose marks fall on this page, then call `setVisible(false)` on the block so the layout skips it. I make it visible again right after `draw`. A paragraph whose first line's mark is already on this page begins here, so it is left to the layout. Finding cells that span an edge needs an index like `framed`/`framedReach`: cell paragraphs sorted by top, with the lowest bottom so far, searched with `upper_bound`. Only whole pages need it, so I build it lazily on first use and reset it in `build`. That makes `indexOf` return a non-const `PageIndex *`, and the header declaration changes to match.

The main-flow lookup changes too. Because an exact-spaced paragraph's first line can start above its block's top, I look at the piece `flowAt` returns and the one after it. When nothing starts above the edge, I look at the first piece. Each block is kept only if it lies in the root frame and its `linesRect` straddles the edge, so the function returns a list. `linesRect` moves up so `makeCells` can use it. Without an index, in the editor's view, the hit-test path stays, and so does skipping all this when the view is decorated with a cursor or selection.

Tests belong in `linesOnOnePage`. I need a row of 12-point exact spacing filling the 9-inch body. I need a paragraph whose space after is tuned so a later paragraph's last line ends exactly at the first page's edge. I need a cell paragraph of about 1500 words, once plain and once with `\clmgf`/`\clmrg`. Each must show every line on exactly one page.